Reading a large query answer is slow. Loading a list of thousands of workers spends most of its time allocating and freeing a separate string for every name and number in the rows. The goal is to make parsing big answers much cheaper without changing what callers see. Each cell's text must still act as an independent QString: editing or growing it in place must not touch other cells, a copy kept after the answer is discarded must stay valid, and its UTF-16 data must still end in a '\0'. Non-ASCII text, including Korean and four-byte emoji, must come through exactly.

At present each text cell in an answer becomes its own QString, which means one heap allocation and later one free per cell. For an answer with thousands of rows of short varchar values, that cost accounts for most of the read time. The fix I have in mind is to write cell texts one after another into shared blocks. Each QString gets a DataPointer into the block and takes a reference on it, so a block is freed when its last text goes.

Allocating through QString itself would not save anything, because the allocations are exactly the expense. Since the strings share a block's refcount, they count as shared, and Qt copies them out before any in-place modification. That gives the independence behaviour without extra work on my side.

There are two cases to handle. First, a long text should not keep a block of short ones alive, so anything over kLongest becomes an ordinary QString. Second, a string that ends up holding a block alone is no longer shared. If it grows, it may only expand into space belonging to texts that are already gone. The same reasoning applies to the trailing '\0': each text gets its own terminator written after it, and the block reserves n+1 UTF-16 units.

Decoding needs its own UTF-8 to UTF-16 converter that writes straight into the block. It has to reject the same input QString::fromUtf8 would replace: overlong forms, surrogates, anything above 0x10FFFF, and truncated sequences. It returns null on failure, and the caller presumably falls back or reports the error. The caller also has to be changed to route short cells through these blocks; that path still needs a look.

The test should build a body of about 3000 rows so that it crosses many blocks. It should use a name with Hangul and an emoji surrogate pair, and check several indices, including the first and last, plus their terminators. It should then modify one cell in place through the QVariant's data, both changing a character and appending past its room, and confirm that the neighbouring cells are unchanged. Finally, it should keep one copy, move out another, reset the result, grow the moved string, and check that both values and the terminator survive.